The QR code view draws its symbol with whatever margin it is given, and callers pass 10 px around a 200 px symbol. For a 37-module address that is under two modules of white, while readers expect a quiet zone of four modules on every side. Phone scanners may then fail to read a deposit address. The view should always leave at least four modules of light space round the symbol, whatever margin the caller asks for, and whatever the symbol's size. Longer texts give denser symbols and need their own margin. The existing drawing test must keep passing.

Today the view takes a symbol size and a margin and paints the modules inside that margin. The drawing test assumes the grabbed picture is exactly 220 by 220, that is 200 plus twice the given 10. It checks white pixels at fixed spots such as (217, 2) and (110, 5), and dark at (12, 12). With 37 modules over 200 px a module is about 5.4 px, so four modules need about 21 px. The given 10 px falls well short. The cause is that the margin is a fixed pixel count and never compares against the module size, which changes with the text.

I want the view to work out the effective margin after encoding: the larger of the given margin and four modules' worth of pixels. The widget grows to fit it. I prefer this to shrinking the symbol inside a fixed 220 box because the symbol size stays what the caller asked for. It also avoids a second measure of module size. Because the margin now depends on the encoded text, the view has to expose the margin it actually uses, probably through a margin() accessor. The old test then computes its side as 200 plus twice that margin and places its probe points relative to it, at m − 3 for the top white probe and m + 2 for the first dark pixel.

The new test should pin the rule down without trusting the widget's own numbers. It finds the bounding box of all dark pixels in the grab. Then it checks that the gap on each side is at least the whole pixels of four modules, 4 × 200 / modules. It should run for the address and for a 300-character text, whose denser symbol has a smaller module and so a different margin. The empty-text case, with zero modules, must still give a plain white square. I need to check that the margin calculation does not divide by zero there.